When a CSV line has Shift-JIS (932) bytes that cannot be read in more than one column, a later column's garbled text can be cached as if it were fine. The next line with the same bytes in that column then reuses it silently, and no unreadable-bytes problem is reported for that line. Every line whose bytes fail to decode should be reported and should not have its value reused, whatever the line already reported.

In `shared()` I decide whether to cache a converted value by taking `m_r.problemCount` before calling `convert` and checking afterwards that it did not grow. That assumes `decode` adds a problem whenever it meets unreadable bytes. It does not. When `fromAnsi` leaves `ok` false, `decode` calls `addProblem` only if `m_badBytesTold` is still false, because that flag limits the report to one per line. So if an earlier column on the line already reported bad bytes, a later column with bad bytes adds nothing, the count stays the same, and `SharedTexts::keep` stores the garbled text. Any later line with the same bytes hits the cache, skips `decode`, and the problem is never reported for it.

The count is the wrong signal. I will give the reader a flag that `decode` sets whenever `ok` is false, whether or not it reports. `shared()` clears the flag before `convert` and keeps the value only when `free && m_keep && !m_unreadable`. The once-per-line report stays as it is, nested under the same condition, so the amount of reporting does not change. A side effect is that a problem `convert` reports while leaving `m_keep` true no longer blocks caching. The comment says `convert` is meant to clear `m_keep` when it wants a value told again, but I still need to check each converter does that rather than relying on the count. I will also remove the stale duplicate comment line above `shared()`.

A test should feed a line with unreadable bytes in two shared columns, then a second line repeating the second column's bytes. The second line must report its own unreadable-bytes problem. Clean repeated bytes must still be cached.